RTF import still lets DEL, C1 controls such as U+009B, and a literal U+FFFC with no picture behind it through into the imported text. This holds whether they arrive as raw bytes, hex escapes or \u escapes. The markup readers already strip these. RTF text should be cleaned the same way, because an escape character can reach a terminal and a stray object character pretends an attachment exists.

Today RtfReader::appendBodyText filters by hand. It drops every byte below 0x20 except the tab and keeps everything else, so DEL (0x7F), C1 code points and U+FFFC pass straight through. The other readers already route their text through encoding::cleanMarkupText, which removes C0, DEL and C1 and turns U+FFFC into U+FFFD. RTF should share that instead of keeping a second, narrower filter. There is one difference. cleanMarkupText turns a line end into a space, but in RTF a raw line end is no part of the text, since line breaks come from \line and \par. So I give cleanMarkupText a line-end mode, defaulting to spaces, that RTF sets to drop. That keeps the other callers unchanged. The fuzz target should check output with the shared fuzzoutput::checkOutput rather than only UTF-8 validity.

The test needs to pin down each route a character can take. DEL should be covered raw, as \'7f and as \u127. ESC should be covered raw, a C1 control through \u155, and U+FFFC through \u65532, which must come out as U+FFFD. A raw newline between letters must vanish without leaving a space. The test should also confirm that fuzzoutput::brokenRule finds nothing wrong with the result.